The dual mode's filter units each carry their own copy of the pan and level stage. That covers the "_level" value-to-gain law, the 20 Hz level smoothing filter, the square-root pan table, scratch buffers, and the per-block pan smoothing. The crossover mode's bands now need exactly the same pan/level behaviour and the same level law. A second copy would let the two drift apart. I want one shared implementation that both the dual units and the crossover bands use. The dual units must sound and respond exactly as they do now.

Right now QvDual_UnitProcess owns several pieces of pan and level state. There is a static levelGainFor that maps the "_level" value to a gain: silence at 0, a dB curve below and above 0.5, and exactly unity at 0.5. A setLevelFilter builds a second-order Butterworth low-pass at 20 Hz and is called from initialise (at 44100) and from prepare. The class also holds a sqrt LookupTableTransform for the equal-power pan law, level and pan AudioBuffers sized in allocateBuffers and cleared in reset, and a DynamicSmoother for the pan modulation.

None of this depends on the ladder. The crossover band processor needs the same law and the same smoothing, so I'm moving the whole cluster into a UnitPanLevel member. It gets prepare(sampleRate, maxBlockSize) and reset(), plus a static levelGainFor that both classes call. I prefer this over having the band call QvDual_UnitProcess::levelGainFor, because that would tie the crossover mode to a dual-mode class and still leave the filter and pan law duplicated.

The unit keeps the parts that are its own. The atomic levelGain and panPosition stay, as do levelSmoother and offsetSmoother with their ramp lengths, the offset handling and the target buffer. The header comment now points to UnitPanLevel for the law instead of restating it. UnitPanLevel::prepare must size its own buffers from maximumBlockSize, since allocateBuffers no longer does, and reset must clear the filter state and the smoother.

Callers of QvDual_UnitProcess::levelGainFor elsewhere, such as tests, still need a look and must move to UnitPanLevel::levelGainFor. Tests should pin down that the law is unchanged: 0 gives 0, 0.5 gives exactly 1, and there is a jump at 0.5. They should also show the dual unit's output with pan and level modulation active matches its previous behaviour across sample rates.